Under a task limit, whether a pids cgroup (as in many containers) or RLIMIT_NPROC for a non-root user, batched stat through io_uring misbehaves. Each thread's ring lets the kernel start helper workers, and those count against the same limit as the walk's own threads. When the kernel refuses a worker, a query comes back cancelled only after roughly a tenth of a second of retries, and this repeats batch after batch. Batching should respect the room the process actually has left. It should share that room among threads, or fall back to plain calls, so walks don't stall or crowd out threads.

Today `threadRing()` opens one ring per thread the first time that thread batches, with `kRingEntries` (64) entries. The only check is whether the kernel accepts io_uring and supports statx. The kernel may start bounded workers for statx, by default as many as the ring has entries and at most 4 per CPU, and nothing here caps them. The static `take()` treats `-ECANCELED` the same as `-EINTR` and `-EAGAIN`: the query counts as unanswered. `StatMany` then falls back to `statOne` for those items, keeps the ring, and tries again on the next batch.

A cancelled statx here means the kernel could not start a worker because a task limit refused it, and that refusal took about 0.1 s. A limit that refused one worker goes on refusing the next, so every batch pays that delay. Worse, workers that do start use up room the walk's own helper threads need. The root cause is that the ring is blind to the process's task budget.

I want the file system to answer how many more tasks the process may start. That is a new virtual `TaskRoom()` on `FileSystem`, so fakes can override it. The default reads `/proc/self/cgroup` and `/proc/self/mountinfo` and walks every level of each pids hierarchy, v1 or v2, taking max minus current. It also applies RLIMIT_NPROC where it binds. Each ring then asks `io_uring_register_iowq_max_workers` for its default and caps its bounded workers at what the room leaves after the other live rings' shares. Those shares are held in a process-wide `promisedWorkers`. A ring needs at least `kFewestRingWorkers` (2), because one worker is slower than plain calls. Before Linux 5.15 the kernel cannot cap workers, so there I only use the ring when the room covers the full entry count. Merely reacting to `-ECANCELED` would still pay the 0.1 s at least once per thread. So I do both: plan ahead, and treat any cancellation as process-wide refusal via `ringRefused`, dropping every thread's ring.

Edge cases need care:
- Capabilities and uid 0 count as exempt from RLIMIT_NPROC only when `/proc/self/uid_map` is the identity mapping `0 0 4294967295` or cannot be read; inside a user namespace they are not.
- Counting a user's tasks means reading every `/proc/<pid>/status`, which is costly. So I first bound it with the host total from `/proc/loadavg`, and count exactly only when that leaves less than `kTaskRoomExact`.
- `pids.max` of "max" or an unreadable file means no limit at that level.
- A mountinfo root that is a subtree, such as a container's view of `/job`, is stripped from the path. A cgroup outside that subtree is skipped.
- A hierarchy mounted twice counts once, keyed by device.
- Octal escapes like `\040` in mount paths are decoded.
- After a fork the child has only one thread, whose ring carries the parent's workers. So a `pthread_atfork` child handler zeroes the promise, and `~Ring` returns its share only when `getpid()` still matches the owner.

Alongside this, the header declares `TaskRoom()`, `kTaskRoomExact` and `kFewestRingWorkers`. An internal header exposes `FindPidsHierarchies`, `CgroupTaskRoom` and `UserTaskRoom` so they can be tested on text. The forwarding test file system forwards `TaskRoom`. The fault file system gains `LimitTasks`, and below the minimum it sends batches one by one through `StatAt`. `BatchingAvailable()` now passes `BatchedSystem()` to `threadRing`.

Tests should pin down a table of made-up cgroup trees and mountinfo lines, covering:
- the lowest level having the least room versus a level above it;
- a v2 root giving INT_MAX;
- v1 pids beside another controller;
- a level already over its limit clamping to 0;
- v1 and v2 together taking the least;
- container subtree mounts, both with and without the process in them;
- an escaped mount path;
- nothing mounted.

Beyond the table, a walk with `LimitTasks` below two should still give right answers through plain calls.